The lens page reads the user's decimal separator by itself through the platform layer, and it exposes its controls and paint handler publicly. That makes it hard to build in isolation and to test. The page should be given the separator by whoever creates it, and its internals should become private.

Today TCalc builds the lens page with only a parent, and TLensPage has its own separator() helper, which probably asks the platform for the decimal separator. I want the page to take the separator as a constructor argument and keep it in a const member. The page then stops depending on the platform module for this, and it can be constructed with a chosen separator. The other choice, a setter called after construction, would let the fields read numbers before the separator is known, so the constructor argument is the better fit. In TCalc the call becomes new lens::TLensPage(platform().decimalSeparator(), tsFocus). The other pages keep their current constructors.

Because the controls, handlers and pb move behind private, every outside user of them has to change. The benchmark and the contrast tests reach the fields through findChild by object name: seAngle, seTilt, edFocalLen, cbWidth and pb. The benchmark now draws through the diagram box's redraw() and no longer calls pbPaint. The tests should confirm that every findChild finds its widget, and that the lens tab still renders the same, with the paint box keeping its 339×369 size.